When a PNG is decoded at a size different from its native size on Windows, the scaling is done by WIC's own Fant interpolation. The resulting icons and images probably look different from the same assets scaled elsewhere in the editor, with softer edges and shifted colours at partial transparency. Scaled PNGs on Windows should match the editor's own resampling behaviour so that assets look the same however they are loaded. PNGs already at the requested size should come through untouched.

Today decodePng hands back the decoded frame directly through bitmapFrom when its dimensions already match width and height. Otherwise it wraps the frame in an IWICBitmapScaler with WICBitmapInterpolationModeFant and passes that scaler to bitmapFrom. The output therefore depends on WIC's filter, which we do not control. It probably diverges from whatever resampling the editor applies on other paths, and the divergence is likely worst around premultiplied alpha edges. I want the scaling to go through our own resampler, resamplePixels, from PixelResampler.h, so the filter is the same everywhere.

So I copy the decoded pixels out with CopyPixels into a PixelImage buffer of decodedWidth times decodedHeight times 4 bytes. That stride assumes the decoded source is already 32bpp, and probably PBGRA. I need to confirm that the earlier format conversion in this function guarantees it, because the memory bitmap I build is tagged GUID_WICPixelFormat32bppPBGRA. After resampling I create an IWICBitmap with CreateBitmapFromMemory and wrap it in a WicBitmap directly. That call copies the buffer, so the resampled vector can safely go out of scope. Every WIC failure still returns nullptr, as before.

I should check that width and height are validated as positive before this point, since they are cast to UINT and multiplied by 4. Tests should cover several things: a PNG decoded at a smaller and a larger size yields pixels identical to calling resamplePixels on the full-size decode, the same-size path still returns the original pixels, and the output dimensions equal the requested ones.